Several test and benchmark sources don't follow the project's formatting rules. Lines run past the column limit, and one-line if/else chains and packed initializer lists are laid out inconsistently. The goal is to bring them in line with the formatter's output so that later diffs contain only real changes.

In this test fixture, the Fila helper builds an ETIQUETAREAD insert by concatenating the code, barcode, name (used for both NOME and SO_NOME), quantity, price and lot into a SQL string. It then passes that string to Executar. The current layout wraps the string literal inside the call's parentheses and continues the concatenation in a way the formatter doesn't produce, though none of its lines comes out over-long. I'll rewrap it the way the formatter wants: open the Executar call, put the adjacent literals on their own lines, then the concatenated pieces.

This is purely a formatting change. The resulting SQL text must be exactly the same: same columns, same literal 0 for ESTOQUE, same quoting around barras, nome and lote, same default empty lot. The sibling files get the same treatment. That covers q.Add calls, the type-mapping if/else chain, long printf and sum expressions, the GravarConfig initializer and the SoDriver signature. No behaviour changes, so the existing tests should pass unchanged. The only extra check is that running the formatter again produces nothing new.